Several places in the code start a process with CreateProcess and then pick the PROCESS_INFORMATION record apart by hand. Each one has to remember to close the thread handle, keep the process handle and copy out the process id. The crash reporter client's handler launch is one of these places. It should hand back the whole result of the start as one owned value, the same way the other process-starting code does. That way the thread handle cannot be forgotten, and the handler's process id comes from the same record that owns the handles.

Today `crash_reporter_client::state::launch()` fills a local PROCESS_INFORMATION. It wraps `hThread` in a throwaway `unique_handle` only so that it gets closed, copies `dwProcessId` into `handler_id`, and returns `unique_handle(information.hProcess)`. This works, but it repeats the same decomposition the test helpers used to do with `process_handles handles(info)` and then pulling out `.process` and `.process_id`. Every caller has to know that a PROCESS_INFORMATION carries two handles to release. A new start site could easily drop the thread handle.

The other start sites now let CreateProcess write straight into an owner through `put()` and then read `process()` and `process_id()` from it. I want the handler launch to do the same. `launch()` returns that owner, passes `started.put()` as the last argument to CreateProcessW, sets `handler_id` from `started.process_id()`, and returns `started`. The thread handle is then closed by the owner when the value in `run()` goes out of scope at the end of each loop pass. That matches what happens today, except that today it is closed as soon as `launch()` returns. Nothing in `run()` needs the thread, so holding it a little longer does no harm.

I considered keeping the `unique_handle` return and building it from the owner inside `launch()`. That would still mean splitting the record by hand, which is what I am trying to stop. Returning the owner also keeps the id and the handle together, so a later reader of `run()` cannot mismatch them.

In `run()`, the local value becomes `handler_process`. The name `process.process()` would read badly, and the value is now more than a process handle. Both `WaitForMultipleObjects` arrays and both `GetExitCodeProcess` calls switch from `.get()` to `.process()`. The value is `const`, so the owner's `process()` and its boolean conversion have to be usable on a const object, and its empty state must test false. The failure path still returns `{}`, so a default-constructed owner has to be empty. That keeps the existing behaviour: the "cannot start the handler" log is written, `attached` stays false, and the loop goes on to its restart logic. The source file needs to include the `platform/process_handles.hpp` header. The other uses of `unique_handle` in this file, such as the events, stay as they are.

A test should check the following. `handler_process_id()` reports the started handler's id while it is attached, and goes back to 0 once it ends. A handler that exits before signalling the started event is logged with its exit code. A handler image that cannot be started yields an empty result without touching `handler_id`. Repeated restarts should not grow the client's handle count, which confirms that both handles from each start are released.